When pkexec fails because no polkit authentication agent is available, the error message should read as one clear sentence. The current check only looks for fragments, so a garbled or doubled message still passes. The test should pin the exact text users see.

The test drives a fake pkexec that writes "Error executing command as another user: No authentication agent found." to stderr and exits with 127. It checks that runWithAdministratorPrivileges reports kShellNotStartedErr rather than 127. Today it then asserts only that errorMessage contains "no polkit authentication agent" and "No authentication agent found.", the tail of the pkexec line. That lets bad formatting through: a missing separator, wrong casing, stray whitespace, or the stderr text appearing twice would all still pass.

I want one exact EXPECT_EQ on the full string. It should say "pkexec could not obtain the administrator right", then the parenthetical "(no polkit authentication agent in this session, or polkit is not running)", then a colon, then stderr with its trailing newline kept. Keeping the newline pins down that stderr is passed through as is, not trimmed. The code that builds this message probably needs checking, and maybe adjusting, so that its output matches this string exactly. The 127 check stays as it is.